The command-line tool gives only counts of failed lines and field errors for import, load and merge. It cannot say which lines failed or why. It also has no way to revert the last bulk change to the herd data, which the GUI is getting. Users need a --problems FILE option that writes every line and field error to a CSV file, and an undo command that can also redo.

This header declares the CLI command functions and the shared helpers out and err. Today cmdImport, cmdLoad and cmdMerge call the importer, loader or maintenance directly. The problems they find are counted and then lost. I declare one shared helper, withProblems, taking the context, a ProblemList and the command as a std::function. The helper holds the logic in one place instead of repeating it in three commands. To keep the header light I forward-declare ProblemList and include <functional>. The main point is that the CSV is written even when the command throws an Error, because the problems found before a failure explain that failure. If writing the CSV fails during that path, I report it on stderr and still rethrow the original error. The path is resolved to an absolute path before the command runs, probably because the command may change the working directory.

I also declare cmdUndo next to the other commands. In main, --problems is rejected for any command other than import, load or merge. Tests should check three things. The CSV appears when an import fails partway. No file is written without --problems. Undo without --yes changes nothing, and a second undo redoes.